The picture tool that turns a text description into a JPEG has three rough edges. First, a table whose column widths add up past the largest int wraps around to a small number, so a table far wider than the picture passes the inside-the-picture check. Second, if the output name points at the description itself, whether the same path, a symlink or a "./" form, the description gets overwritten. Third, any file, however large, is read in whole and then held a second time as lines. Each case should be refused with a clear message and exit status 1, leaving no output behind.

Today, StartTable and Row each add up table.widths in a plain int and pass the sum to CheckInside as the width of a QRect. Each width comes from w.Number, which probably keeps it within kMaxCoordinate, but there can be any number of columns. With enough columns the sum passes INT_MAX and wraps. The overflow test uses 67446 plus 42949 columns of 100000, which is 2^32 + 150, so the table wraps to a width of 150 and fits inside a 200-wide picture. Row has the same weakness in its y value: table_.y + rows * rowHeight is int arithmetic, and a long table could wrap it as well.

I plan to move the width sum into one helper, TableWidth, and use it in both places. It adds in long long and fails as soon as the running total passes kMaxPictureSide. No real picture side can be larger, so no legitimate table is refused. Stopping early also keeps the long long from growing without bound. Because the check is meant to stop the sum early, it belongs inside the loop and not after it. For the row, I compute rowTop in long long and fail if it passes kMaxPictureSide before narrowing it to int. CheckInside then sees honest values. The failure comes from StartTable, so the message is reported against line 2, as the test expects.

For the description file, Run currently opens it with QFile and calls readAll with no limit, then runs bytes.split('\n'), which holds every line again beside the original. I will read it with ReadFileBytes instead, capped at kMaxDescriptionBytes (4 MiB). Descriptions are a few kilobytes, so anything larger is not a description. Before reading, I ask SameFile whether the input and output are one file, and refuse with a message about writing over its own description. That check probably compares file identity rather than names, which covers the symlink and "./" cases in the test. I still need to look at what SameFile does when the output does not exist yet. The font check comes after both of these, so its order relative to them changes nothing.

The byte-order mark used to be removed from the QByteArray. Now I only set the start offset to 3 when the bytes begin with it. The loop then walks through the string with find('\n') and gives the decoder a QByteArrayView over each line, so nothing is copied. The loop condition is start <= bytes.size(), not <, on purpose. QByteArray::split yields a final empty piece after a trailing newline, and an empty file yields one empty line. Keeping <= keeps lineNumber counting and per-line behaviour the same as before, so error line numbers do not shift.

The loop uses QByteArrayView, and Unit2.h probably supplies the limits such as kMaxPictureSide. Including <cstdint> covers the std::uint64_t limit. The decode call has to accept a view, which QStringDecoder does.

The tests should pin down three things. The wrapping-width table must fail with exit status 1, report "in.pic:2: ", and leave no output file. Writing to the same path, to a symlink to the description, and to a "dir/./same.pic" path must each fail with "own description" and leave the description byte-for-byte unchanged. Existing tests should continue to cover BOM handling and line numbering.